The coefficient encoder spends a lot of its time in the inner loop that codes each nonzero value's magnitude bit by bit. The number of bits per band is passed in at run time, so that loop runs with a variable trip count and variable shifts for every coefficient. Band widths are small and bounded, and widths in the range 1 to 16 are probably the only ones in use. Encoding should get faster by treating the width as known ahead of time for each band. The output bytes must stay exactly the same, so existing streams and decoders are unaffected.

Today model_band takes a runtime `width` and hands it to model_nonzero for every nonzero coefficient. model_nonzero codes the sign, then walks a binary tree over `magnitude(c) - 1` from the most significant bit, using `for (unsigned k = width; k-- > 0;)` and `(m >> k) & 1`. Because `width` is only known at run time, the compiler cannot unroll that walk. It also cannot turn the shifts into immediates or fix how deep the tree indexing goes. This loop runs once for every nonzero value, so that overhead is paid on the hottest path in encode.

Width is constant across a band, and bands are modelled one at a time in CoefficientStream::encode. That makes it natural to specialise on width once per band rather than per coefficient. I'll make both model_nonzero and model_band templates on `unsigned W` and write the tree walk as `level` from 1 to W, shifting by `W - level`, with `#pragma GCC unroll 16` so every specialisation fully unrolls. The visiting order stays most significant bit first, and `node = 2 * node + bit` is unchanged, so the decisions and contexts are identical and the bitstream does not change.

To dispatch I'll build a constexpr array of function pointers, one `model_band<W>` per width, using `std::make_integer_sequence<unsigned, ContextLayout::kMaxWidth + 1>`. The call site becomes `kBandModellers[widths[i]](...)`. I could use a switch over widths, but that repeats the call sixteen-odd times and drifts from kMaxWidth. The table is tied directly to ContextLayout::kMaxWidth. One indirect call per band is negligible next to the per-coefficient savings. I could also keep the runtime loop and hope the compiler unrolls it, but it can't without knowing the trip count.

The edge cases are the table bounds. The array has kMaxWidth + 1 entries, so index 0 exists and is `model_band<0>`, where the tree loop runs zero times. The encoder writes widths 1..16, so entry 0 should never be chosen. If a band were ever given width 0, only the sign would be coded, which matches what the old loop did. Any width above kMaxWidth would index past the end. It's worth checking where `widths` is computed to confirm it is always clamped to at most kMaxWidth, and probably adding an assert at the call site. I also assume kMaxWidth is 16 to match the unroll pragma. If it's larger, unrolling is only partial, which is still correct.

Code size grows by one model_band instantiation per width, which is modest. The needed includes are <array> and <utility>. Apart from encode, nothing else calls model_band, since it's in an anonymous namespace. The decoder side could get the same treatment later, but that is separate work.

For tests, the key property is byte-for-byte identical output. I'd encode bands that cover every width from 1 to the maximum, including magnitudes at the top of each width, negative values, runs of zeros, and all-zero and empty bands. Then I'd compare against known-good encodings and round-trip them through the decoder. A test that exercises width 16 with the largest magnitude makes sure the deepest tree node index is reached correctly.